Editing many nodes at once is slow, and it gets slower faster than the network grows. Examples are writing one notes text to every selected node from the inspector, or undoing the deletion of many nodes. Rebuilding the notes tree of each changed node seems to cost work over all the trees every time. Such bulk edits should grow linearly with the number of nodes, and a benchmark should hold them to that.

Today `replaceNotesTree` removes the node's tree under `NodeNotesTrees` and then calls `rebuildNotesTree`, which stores a new one if the `Notes` text is valid. Removing the tree closes its place among all the other trees, and storing opens it again. So each node costs a pass over every tree, and a bulk edit of n nodes costs about n². My fix has `rebuildNotesTree` return whether it wrote anything, so that a valid text is written over the old tree in place. Only when it returns false, for an invalid text or a node that is gone, does `replaceNotesTree` remove any stale tree.

For many nodes I add `replaceNotesTrees` and a `requestRebuildNotesTrees` slot. It skips nodes that are gone and creates all the missing tree places in one `setTypes` call. It parses the texts on worker threads through `NotesTreeShapeMaker` and stores each tree. It then removes, in one call, the trees of nodes whose text proved invalid. The change handling for restored nodes probably needs to collect them and make that one call. I don't write this as a loop over `replaceNotesTree`, because that would bring the per-node cost back. The benchmarks should set notes on all nodes and undo deleting every other node, run the queued events to the end, and check that both grow linearly with n.